A quota record currently counts for a draw only when class 8 has a value. Records where only some classes are filled in, but class 8 is empty, are ignored, and all classes fall back to estimates. Such records should be used. Classes that are still missing should be paid as marked estimates. Only a record with no quota at all should count as absent.

Right now QuotaLookup and FindQuotaIndex accept a record only if W[7] > 0. Class 8 acts as the sign that a record is present. So a record with real quotas for classes 1–7 and a zero in class 8 is skipped entirely, and every class falls back to a built-in estimate. I want one shared check that treats a record as present when any class has a positive quota. Both lookup paths need to use it so they stay consistent. The zero classes in a record that counts are then paid as marked estimates.

Tests that used {1,…,1,0} to stand for "no record" now have to use an empty Quota(date, {}). That covers the period-total test here, whose even draws need a truly empty record first. The quotas test should check three things. First, class 7 pays the real 2000 whether class 8 is filled or not. Second, an empty record gives Est(2090). Third, FindQuotaIndex picks the record that has only one class set.